The local demo service answers the app's service methods, pictures and uploads, but it gives no way to send the app a push. Someone working on push handling, such as chat pushes or links to open, has no way to feed payloads to a locally running app. I want to post a push payload to the demo service and have it held until the app fetches it. Each queued payload should be handed over once. Malformed payloads should be refused with a clear log line, and the behaviour should be covered by a test.

Right now DemoService::handleRequest sends /api.php service calls, picture paths and multipart uploads to their handlers. Anything else is logged as "not here" and gets a 404. So there is no place to keep push payloads. The app side is starting to read payloads with a link key ("acme1") and a chat flag ("pt"), and a way for it to fetch pushes from the local service lets that path be exercised without a real push service. I'm adding a /push route. A POST parses the body as JSON and accepts only an object. Parse errors and arrays get a 400 and the log line "POST /push — not a push payload (400)". A GET returns every queued payload as one JSON array and then empties the queue, so each payload is delivered only once. I store payloads as compact JSON bytes and join them into the array, which avoids re-encoding. The queue is capped at kMaxQueuedPushes, and the oldest entries are dropped first, so pushes that nobody collects cannot grow it without bound. The POST reply reports the queue length.

The test has to pin down several things. An empty GET gives "[]". Two valid POSTs report queued counts of 1 and then 2. An array body and a broken body are both refused, and neither enters the queue. The GET returns the two objects in order, with large numbers inside strings left as they were. A second GET is empty again. The log records both the queued and the refused cases.